Two comments in the demand (Bedarf) tests call the run without the demand limit "the specified run" or "the specified one". That wording points at nothing a reader can find. The comments should say plainly what is being compared: a run at capacity, without the limit, which has no demand table. Without that, the expectations are hard to follow.

In OneFieldAtCapacityThrottledAndFromItsFirstYear, each year of the high-demand run is expected to have a faktor of exactly 1.0. Its produktionFelder are then compared with those of the full run. The comment justifies this with "as the specified run", which leans on some specification the reader cannot see. What it means is that demand above capacity leaves production where it would be without the limit. In BatchOptionsAndTheirRefusals, "Off, the output is the specified one" sits above a check that the batch output without demand options lacks "FOERDERUNG NACH BEDARF". So it means the output of a run at capacity, with no demand table.

I am only rewording the comments, so behaviour and assertions stay as they are. I am not renaming variables such as voll or hoch, since the comments alone make the comparison clear. The other comments and test names in the file may use the same phrasing and still need a look. No new test is needed because nothing in the code changes.